The header comment on the HTTP server no longer matches how the connection buffers. It says only "maxHeaderBytes plus one read's slack" and that a body lives in its request. It does not say what must sit whole in the buffer, what happens to bytes a client sends while a handler waits on done(), which ambiguous heads are refused, or whether handed-over connections count toward maxConnections. Operators sizing limits need these stated exactly. A chunked body larger than the read buffer but within the handler's bound must still succeed.

Today the comment bounds a connection's buffer by maxHeaderBytes plus "one read's slack" and says nothing more. I want it to give the actual slack of 16 KiB. It should also say that only the pieces that must be whole to parse wait in the buffer: the head, a chunk-size line and the trailer section. Body bytes move on into the request under the handler's readBody bound, so a large chunked body never has to fit in the buffer. A framing test row pins this down: a 60000-byte chunk, within the handler's bound, must get 200 rather than 400 or 413.

The comment also needs to describe read-ahead while a handler waits on done(). Those bytes go into the same buffer until it is full, so a client that goes away is still noticed. It should list the heads that get 400 and a close: a Transfer-Encoding not ending in "chunked", Transfer-Encoding together with Content-Length, and folded field lines. The reason is that a proxy could frame those bodies differently. I also want it to note that handed-over connections no longer count toward maxConnections. That last point is a promise about listener accounting, so I still need to check the counting code honours it, probably on the upgrade path.

I keep maxPendingHandshakes at 1024 and only reword its comment. The rate claim now reads as a consequence of millisecond handshakes, instead of tying it to loopback or near networks. The refusal log text and its once-a-second rate stay as they were. I only spell out that the count is of refusals since the last line.